When the program is already running and its window is still being built, a second start gets no prompt answer and may conclude the first one hangs. The running instance should acknowledge later starts immediately, whatever its main thread is doing. It should then open their targets once its window is ready.

Today Instanskanal lives on the main thread, with the application as an optional parent. Both the D-Bus Aabn slot and the local socket reader run only when the main event loop gets to them. While the window is being built, or a large folder is being listed, a later start waits out ventetidMs and is told the owner does not answer. To fix that, the owner's channel moves to a QThread of its own once it owns the bus object or the socket. That rules out a QObject parent, so the constructor takes none and the destructor stops the thread. It also unregisters the bus object when m_paaBus says it was registered. Emitting modtaget from that thread reaches the window queued, so Aabn can emit directly.

There are several edge cases. A later start that gives up closes its end of the socket, and writing the answer then must not kill us with SIGPIPE, so that thread blocks it. The message should be emitted before the reply is written. Messages that arrive before the window exists have to be buffered by the receiver and replayed in order. A test should pin down that a second start is answered Ejer while the owner's main thread is busy, and that its targets then open.